When a connection fails to open, or a session setting is refused, the message box runs the driver's words and the server's reason together with no break between them. The two should show on separate lines so users can read why the connection failed.

Today a helper, openError, in the connection code joins lastError().driverText() and databaseText() with nothing between them. applySessionSettings builds the same text inline from the query's error. A message such as "Unable to connect" followed by "Access denied for user ..." therefore comes out as one run-on line. I want one function that formats a QSqlError the way a box shows it. It trims both parts and puts a newline between them only when both are non-empty; if either part is empty, it returns the other one alone. I declare it in the header, with only a forward declaration of QSqlError, so that other callers can use it instead of building their own joins. Then I point reopen and applySessionSettings at it and update open()'s comment to refer to it.

Since the function is public, other places that still join the two texts by hand probably need a look too. A test should check four cases: a driver text and a database text come out on two lines; an empty database text leaves no trailing newline; an empty driver text leaves no leading newline; and surrounding whitespace is trimmed away.